When a collection spans several discs and a picture belonging to a later disc turns out to be damaged, the build fails partway, but the images already written for the earlier discs stay in the output directory. That leaves a partial set that looks usable. The build should treat the discs as one set. If any disc fails, no disc image should remain, and the error should still name the bad picture.

Today RunBuildDrawing loops over split.discs and calls BuildDisc for each disc in turn. If BuildDisc throws on disc two, the exception propagates, but the cue and bin written for disc one are left on disk. I plan to keep a list of the cue and bin paths each successful BuildDisc produces. I skip this on a dry run or when result.cue is empty, since nothing is written then. I wrap BuildDisc in a try/catch that removes the recorded files, using the existing error_code so cleanup never throws, and then rethrows. Rethrowing keeps the current error reporting and exit code unchanged; the outer handler still does that work. I prefer this to building every disc into a temporary place and moving it at the end. That approach would need staging logic and more disk space, and the rip cleanup already keeps space tight. I need <vector> for the list.

The test extends the several-discs case. The fourth album now ends with a distinct picture, last.jpg, which probably lands on the second disc. After the good run, the test truncates that file to a third of its size and builds into a fresh out2. It expects exit code 2, an error naming last.jpg, and no image in out2. The truncated file should decode as damaged. The assertion on the exit code presumes the existing handler maps this error to 2, which I should confirm.